When a shaped-run cache test fails today, it only reports that an equality was false. It does not show how the warm or rebuilt paragraph snapshot differs from the freshly shaped one. Failures should print both snapshots so a broken glyph or position can be seen right away.

Two tests compare paragraph snapshots by wrapping `==` in EXPECT_TRUE. WarmEqualsCold compares warm against cold. The one-keystroke rebuild test compares the rebuilt paragraph against a fresh build. When either of these fails, gtest can only say the expression was false, so I would have to rerun under a debugger to find which run or glyph diverged. Switching to EXPECT_EQ makes gtest print both operands on failure. The other paragraph-builder test that compares rebuilt and fresh snapshots, with and without the unbounded width, gets the same treatment so the suite stays consistent.

EXPECT_EQ needs `==` on Snapshot, which the old form already used. For useful output it probably also needs a PrintTo or `operator<<` for Snapshot; otherwise gtest falls back to a byte dump. I still need to check that one exists or add it next to the snapshot helper. The assertions themselves do not change meaning, so no new test is needed. Once that is settled, deliberately breaking a comparison should show the readable output.